Stepping from a named argument id to another id of the same run is not reliable. When the step count is known only at run time and it overshoots the run, a release build quietly returns the neighbouring argument's id, so a handler reads an argument it never meant to read. A constant step that overshoots is also only rejected at compile time when it happens to be used in a constant context. I want an out-of-run step by a constant to always fail to compile, and a run-time step that leaves its run to read as an absent argument, stopping in debug builds.

Today `Arg` offers `operator+` and `operator-` with an int, both going through `moved_by`. That function checks the target against the run that `kArgumentRuns<code>.of[id_]` gives, and on failure it calls `argument_left_its_run(to)`. That call is not constexpr, so a bad sum breaks compilation only when the sum is constant-evaluated. Written inline as a call argument, as in `arg_int(e, Id("draw_param1") + i)`, the sum is evaluated at run time. There `argument_left_its_run` asserts in debug and returns `to` in release, which is exactly the other argument's id. The "fails to compile" promise is weaker than the comment claims, and the release fallback gives a wrong read, not a harmless one.

I'll split the two uses so the intent is explicit at the call site. A constant step becomes a consteval member template, `plus<K>()`, that throws when `moved_by` reports leaving the run. Because it is consteval, every use is checked at compile time, whatever the context. A run-time step becomes `in_run(k)`, which asserts in debug. In release it yields an id of -1, which no instruction carries, so `arg_present` reads it as absent. I'm not keeping `operator+` with a runtime guard, because it would leave one spelling that covers both cases and hides which check applies. `moved_by` then returns -1 instead of calling out, and `argument_left_its_run` goes away along with its definition in the reader. I'll also compare `k` against `run.first - id_` and `run.last - id_` rather than forming `id_ + k` first, so a large `k` cannot overflow before the check. An id outside `0..kMaxArgumentIds` also maps to -1. `<cassert>` becomes necessary in the header.

All handlers that step with a loop variable need to move to the run-time form: the draw params and float attributes in the layer image handler, `size1` in variable info, the margins, the timers, the task start ints and doubles, and gosub and return. Any other `+`/`-` users elsewhere still need a look, and they will fail to compile once the operators are gone.

The test should decode a `layer` instruction carrying `draw_param4` and `float_attr1`, using a `volatile` step so the compiler cannot fold it. Three on from `draw_param1` must read 7, and `float_attr1` must still read 9 directly. One past `draw_param4` lands on `float_attr1`'s id, which the instruction carries, so it must die in debug with "left its run" and read as absent otherwise. The test file's helpers probably want their own namespace to avoid clashing with other test units.